The batch folding code now holds three copies of the same float-sum-to-quanta conversion and two copies of the whole per-voxel fold loop: the free function built for AVX-512 and the worker's sweep lambda. These can drift apart. One edit to the rounding or the clearing could miss a copy, and then the exact totals would depend on which path ran. The goal is to keep one copy of the conversion and one copy of the fold loop, with the same results, the same dual-arch build for the squared path and no loss of speed. A local named "column" should also get a clearer name.

Right now `addSquaredBatch` is a target_clones function with builds for x86-64-v4 and the default target. For each voxel it converts primary and scatter to int64 quanta by casting to double, multiplying by `kQuantaPerEv`, adding 0.5 and truncating. It then zeroes both floats, adds the quanta into tallyP and tallyS, and adds `scaledSquare(p + s, perHistory)` to squares. The worker's `sweep` lambda, templated on `Squares`, runs the same loop over [from, to) and only does the squares step when `Squares` is set. The touched-voxel path without maps has a third inline copy of the conversion. That gives three hand-written roundings and two loop bodies, which are meant to be bit-identical but have nothing keeping them that way.

I'll put the conversion in one always-inline helper, `toQuanta`, and the loop in one always-inline template, `addBatch<bool Squares>`. `addSquaredBatch` keeps its target_clones attribute and just calls `addBatch<true>`. Because the helper is always inlined, each clone gets the body compiled for its own target, so the v4 clone can still use the packed double/int64 conversions to process eight voxels at once. A plain non-inline helper would miss this: it would be compiled once for the default target, and the clone would only be a wrapper around it. The lambda calls `addBatch<Squares>` with every pointer offset by `from` and a count of `to - from`. Indexing from zero over that length touches the same elements as the old loop from `from` to `to`. Squares is also offset by `from` when `Squares` is false, but it is never dereferenced in that case. Pointer arithmetic on it is fine as long as it points into a real array. If it can be null on that path, offsetting a null pointer is technically undefined, so I should check where `squares` comes from before relying on this.

I could also have made the lambda call `addSquaredBatch` for the squared case and left a separate loop for the other case. That still leaves two loop bodies, so the template is the better choice. It keeps the non-squared sweep on the default target, same as before. I won't add clones for the non-squared instantiation here, since that would be a performance change and not a cleanup.

The comments move as well. The notes about not testing for empty voxels and about clearing while the data is in cache now sit on `addBatch`. The AVX-512 explanation stays on `addSquaredBatch`, where the attribute is.

Rounding has to stay exactly the same. `toQuanta` is the same expression, in double, truncating toward zero after adding 0.5. For negative sums, if there can be any, the result is therefore not round-half-away. That is unchanged behaviour, and I'm keeping it as it is. The operation order per voxel (convert, clear, accumulate, square) is the same too, and so is the argument to `scaledSquare`, which is still p + s. The touched-voxel loop only changes how its conversion is written.

The rename from `column` to `inColumn` in the primary-weight share computation is a pure rename. The expression and how it is used stay the same. It reads better next to `share`, because it is the fraction attenuated within the reference column.

For tests, I want the totals and squares from a run with and without maps, and on hardware that picks either clone, to match the values produced before the refactor bit for bit. A small direct check would also help. Feed known floats into both sweep instantiations over a sub-range that starts at a nonzero `from`, and confirm that only [from, to) is converted and cleared, that tallies pick up `toQuanta` of each sum, and that squares changes only when squares are requested.